A plan whose size is set very large can try to allocate a huge picture before anything notices. Only pictures read in as a plan background are limited today. The same size limit should also apply to plans that are drawn, so an oversized plan size is refused up front.

In this header, kMaxPicturePixels is 8192 × 8192, and PictureSizeAllowed checks a width and height against that count and against kJpegMaxSide. The comment says this check is only for pictures read as a plan background, so that a header claiming a huge size is refused before allocation. The drawn plan's own size has no such stated bound. A large plan size could probably lead to an allocation of that size before export fails or kJpegMaxSide rejects it. I want one limit for both cases, not a second constant. The drawn plan and the read background are the same 32-bit image, and export can write nothing larger than kJpegMaxSide anyway.

In this file I only reword the comment to cover both uses; the constant and the signature stay as they are. The callers still need work. Wherever a plan image is sized for drawing, PictureSizeAllowed must be called before the QImage is built, and the failure must be reported. A test should check that a plan exactly at 8192 × 8192 passes. A plan one pixel over the pixel count, or with one side over kJpegMaxSide, should be refused without allocating.